Two things in the main window behave badly. When the program starts on a machine with no printer, the warning box pops up at some arbitrary spot, and the main window then appears somewhere else. The box should sit exactly where the window is about to show up. Also, on the job orders view, New and Open do nothing. They should open the new-job-order window and the job-order editing window, both owned by the main window. After a save in the editing window, the view should be read again so the edited description shows in the grid.

Today `ComandoNuovo` and `ComandoApri` send every view code through `OpenMasterDataForm`. For the job orders view ("com") that probably finds no form, so the toolbar buttons are dead there. The main window is also not given a position until it is shown. A message box raised during start-up, before the window is visible, has nothing to centre on, so it lands wherever the system puts it. The window then appears elsewhere.

The fix in the window code is small. The constructor centres the frame on the screen's available geometry right away. `ComandoNuovo` and `ComandoApri` check for "com" and open `frm_io_Com_New` or `frm_io_Com_Edit`, and they do the same for "adi" with the models forms. The main-window hook now receives the view code and the saved key, so a save can reload the view and keep the row. I choose to position the window early instead of moving the box after it appears. That keeps the message on the ordinary `MsgBox` path, and the box centres on its owner as usual.

The part I'm writing here is the tests. For the printer message, the stubbed message handler won't do, because it never lays out a real box. So I clear it with `forms::setMsgBoxHandler(nullptr)` and run a `QTimer` every 10 ms. Each tick picks up the active modal `QMessageBox`, records the frame centre of the first one and its text, and presses Return. That way `start()` never blocks. With `printers` empty, the first text must be `kNoPrinter`. Two comparisons pin the position, each allowing a Manhattan distance of 8 pixels for frame and decoration rounding. The box centre must match the window's frame centre, and it must match the centre of the screen's available geometry. The second comparison shows that the window actually appears where the box expected it, not merely that the two agree by chance.

For the job orders I show view 0 and trigger `tbNew`. Then I look among the visible top-level widgets for a `frm_io_Com_New`. It must exist, and its parent widget must be the main window. The form is created without a parent, so ownership probably comes from the main-window registration; the assertion is what proves it. Clicking `cmdAnnulla` must destroy the form, and I wait on a `QPointer` going null to check that.

Next I select the row whose `CodCom` is "C'03". The apostrophe is deliberate: the key has to pass through quoting on the way into the editing form's query, and that probably matters. After `tbOpen`, a visible `frm_io_Com_Edit` must show "Scala" in `line(1)`. I change that field through the form's binding to "Scala a chiocciola" and click `cmdSalva`. The form must then close, and `selectRow` on `DesCom` must find the new text. That proves the reload hook really re-read the view instead of leaving stale rows.

Both tests need new includes: `QMessageBox` and `QScreen` for the first, and the two job-order form headers for the second. The models view ("adi") gets the same routing but no test in this file yet. It may deserve one later.